The cash-desk speed benchmark fakes a scan by setting the barcode text directly, so it never shows whether a new scan replaces the barcode already shown. Scans should reach the page as a real scanner types them, so a cart that falls behind shows up in the benchmark.

Today `Scan` calls `setText` on the barcode edit and then sends a lone `KeyPress` of Return. `setText` wipes whatever the edit holds, whatever the selection or caret. So the benchmark passes no matter how the page leaves the edit after a scan. The page used to deselect and move the caret to the end, which appends the next digits to the old barcode. Now `ShowSaleGoodsDetails` selects the whole barcode so the next digits replace it. A real scanner types digits and then Enter. Only typing key by key exercises that path, and if the selection ever breaks, the lookup fails and the benchmark shows it. I use `QTest::keyClicks` followed by `QTest::keyClick` with Return, as the unit tests now do. `keyClick` sends both press and release, and `returnPressed` fires on the press, so nothing else changes. `QKeyEvent` is no longer needed and `QTest` replaces it. The benchmark target probably also has to link the Qt Test module, which still needs a look.

One edge case is timing. Typing the digits now happens inside `Scan`, so per-character events may fall inside whatever region the benchmark times. I want to check that the 20 ms aim, which is meant as Enter to the updated cart, still measures what the header says. The header should also state that scans are typed. Correctness belongs in the unit test, not here. That test should pin down three things: repeated scans of different barcodes each land on their own line, Enter alone adds one more unit of the shown barcode, and the barcode stays shown and fully selected.